When the text ends while floats are still waiting for room, those floats are simply left out: no page exists to show them. Floats must not be lost. Pages should be added after the text's last page to hold them, and the layout must remember where each added page's body begins. Separately, a paragraph whose first float stood but whose later float had to wait is wrongly treated as if its own picture could not be placed. Taking floats back should also stop rescanning the page each time, since re-breaking lines repeats that work often.

Today the store keeps a single lowest bottom per page in `lowest_`. `PlaceWaiting` raises it with `std::max`. `TakeBack` resets it to `INT64_MIN` after every pop and recomputes it by walking the whole remaining list. Each taken-back float therefore costs a scan of the page, and line breaking can take floats back over and over. Floats still queued when the body ends are only counted, through `LeftOut()`, and nothing ever shows them. Waiting floats are counted per owner in `waitingOf_`, and `Waits` only says whether any of a paragraph's floats waits.

That last point is what goes wrong in `EngineIntrusion::Start`. It sets `ownWaits` from `Waits(par_)`, so a paragraph whose first float stood and only a later one spilled to the next page counts as having its own float waiting. The existing test where a float past the body waits for the next page shows this case: the first float stands, so its line may stay. The question that matters is whether the paragraph's first float waits. If it does, the later ones wait too, because the queue keeps them in order. I'll replace the count map with `owners_`, holding a `TOwner` that carries the waiting count and the first float queued. `FirstWaits` then looks up that float's state and checks `Page < 0`. `First` is set once in `Queue` and kept across `TakeBack`. Taking back resets the float's `Page` to -1, so `FirstWaits` turns true again exactly when the first float has been taken back.

For the lowest bottom, I'll keep a stack of running maxima per page instead of a rescan. Each placement pushes the max of the previous top entry and the new bottom, and each take-back pops one entry. `TakeBack` only ever removes the list's last box, so the two stacks stay aligned, and the page's lowest is always the top entry, or `INT64_MIN` when the stack is empty. A multiset of bottoms would also work, but it is heavier, and the removals are strictly last-in, so a stack fits. `Page()` now grows `lowest_` with empty vectors rather than `INT64_MIN`, and `LowestBottom` must treat an empty stack as "no float". Any other place that pushes into a page's list would break the alignment, so I still need to check that `PlaceWaiting` is the only one.

For the leftover floats, the store records the pages added after the text. Pagination, probably elsewhere, will call `AddPage(page, top)` for each one. The first call fixes `firstAdded_`, and later calls are kept only when they continue the run; out-of-order pages are ignored. `AddedPageTop` returns the body top for an added page and false for a text page. It subtracts in 64 bits so a negative or far page cannot wrap, and `AddedPages()` gives the count. `Clear` resets `owners_`, `firstAdded_` and `addedTops_`. With this in place, `LeftOut()` goes away and callers use `Waiting()`; whoever read `LeftOut` needs a look.

The edge cases I care about are these. Taking back every float from a page must give `INT64_MIN`. Taking back must leave the bottom of a taller, earlier float, even when a float taken back reached lower. A take-back from a character past the placements must remove nothing. An owner never queued must give false from `FirstWaits`.

The tests should cover several things. `FirstWaits` must be false when only a later float spills and true after a take-back. The lowest bottom must follow what stays after partial and full take-backs. Added pages must report their tops, answer false outside the added run, and come back empty after `Clear`.